The UPN QR code we print on payment orders can come out wrong or fail badly. A line break inside a field pushes the following fields onto the wrong lines. Overlong fields are not cut to the standard's widths, so the control sum can outgrow three digits. An amount such as 1.005 can round down. An order under model SI99 with no reference counts as incomplete. A letter the symbol's character set cannot hold only produces Zint's generic refusal. We want payloads that match the standard's worked examples, and a Slovenian message that names the offending character and field.

Today FormatUpnQrPayload writes the order's fields as stored. The only exceptions are the IBAN and the reference: blanks and dashes are stripped from the IBAN, and from the model and the reference as well. Nothing turns a CR or LF inside a purpose or a name into something harmless, so one stray line break adds a payload line and shifts every later field. Nothing cuts a field to the standard's width either, which is why the header can only promise a control sum of "at least three digits". The amount is rounded as round(amount * 100). On the binary form of 1.005 that gives 100 instead of 101. IsUpnQrComplete wants all sixteen columns non-empty, but SI99 explicitly means "no reference". Dropping the dashes from the reference also loses the separators between the parts of an SI reference.

I want one place that describes each field as it goes into the payload. UpnQrFields returns line, label and text for lines 6 to 19. FormatUpnQrPayload and a new character check can then walk the same list, which avoids a second copy of the width and cleanup rules. Each field has a line break folded into one blank and is cut to its width: 33 for names, streets and post code with place, 4, 42, 34 for the IBAN, and 26 for model plus reference. The cut counts characters, so a surrogate pair counts once and is never split. The IBAN still loses blanks and dashes. The model and the reference lose only blanks, so "SI08" with "1236-17-345679" keeps its dashes.

For the amount I use db::roundDecimal(amount, 2), which rounds on the decimal form. When it has no answer, for example for a value too large or not finite, FormatAmountDigits falls back to the old double rounding. FitsUpnQrAmount then simply refuses. kMaxCents becomes an int64_t to match.

For characters I could keep letting Zint fail, but its error says nothing a user can act on. CheckUpnQrCharacters converts each field to ISO 8859-2, probably with iconv, and raises EUpnQrCharacter for the first field that fails. The exception carries a Slovenian message naming the character and the field, plus the field's line. The amount and date lines get an empty label because the program writes them itself. It derives from EBarcodeError, so existing catch sites still work. StoreUpnQrCode's documentation must say that neither column changes in that case. Separately, RF references with check digits 00, 01 or 99 should be refused in IsValidReference, since banks reject them.

Tests should pin down the standard's worked examples with their control sums. Each payload should also be rendered and read back by two decoders, comparing the ISO 8859-2 bytes from one and the UTF-8 text from the other. Further cases are the model/reference blank-and-dash rule and SI99 with an empty reference. The fuzzer should require exactly twenty LFs and, when the year is in range, at most 353 characters. It should also check that whatever passes the character check is accepted by Zint.